In the workspace, CommitTrans and Rollback each repeat the same logic. They gather the open connections, raise TransazioneAssente when none of them is inside a transaction, and then act on the ones that are. The two copies can drift apart. The code should share one definition of "the connections currently in a transaction", and both operations should keep their current behaviour.

CommitTrans and Rollback both call aperti() once, scan the list to see whether any connection has livelloTransazione() greater than zero, and raise errori::TransazioneAssente if none does. They then scan the list again and call confermaTransazione() or annullaTransazione() on each connection whose level is positive. The only difference between them is that final call. Any later change to which connections count as "in a transaction", or to when the error is raised, would have to be made in both places.

I plan a private helper, inTransazione(), declared next to aperti() in the header. It collects the open connections with a positive level, raises TransazioneAssente when the collection is empty, and returns the list. Each public method then becomes a single loop over that result. I prefer returning the list over a helper that takes a callback, because the call sites read plainly. The order of events does not change: the error is still raised before any connection is touched, so a workspace with nothing to commit stays unchanged. Tests should cover three cases. With no open transaction, both calls must raise TransazioneAssente. With mixed connections, only those in a transaction are committed or rolled back. Connections with level zero are left alone.